The similarity program checks its table (readable, plain text) only at the start of a command-line run, so any other path that prepares a table skips those checks. A decimal comma in a data row, or two molecules with the same name, also gets through unnoticed. Every table preparation should refuse such tables with a message that gives the line numbers.

Today `Run` checks the table before it takes the "KalemirS" lock. If the file exists, it calls `CheckReadableFile` and `CheckTextTable`. A missing file is left for the reader to report in its own message. An `InputError` from either check is printed with the "KalemirS:" prefix. Those checks belong to the run's start, not to the table: `PrepareTable` reads the header and rows without them. So any caller of `PrepareTable` other than `Run` gets no checks, probably including the window.

I'm moving the existence test and both checks into `PrepareTable`, right after `DeriveFileNames`, because `tableFileName` is only known from that point. `Run` then keeps only the lock inside its try block. It no longer needs `app/InputChecks.h`. It probably still needs something from `app/DesktopStart.h`, which I need to confirm. Alongside the move, the reader refuses data rows that contain a decimal comma, and it refuses duplicate molecule names, naming both lines. One behaviour shifts: a bad table is now reported after the lock is taken. I still have to check that every caller of `PrepareTable` catches `InputError` and reports it.

Tests should pin down four cases:
- An unreadable or non-text table is still refused under `Run`.
- A missing table still gets the reader's own message.
- A decimal comma in a data row is reported with its line number, while the header row is exempt.
- A repeated name is reported with both line numbers.